When a line with an unknown type is left, the grid can fail: the "Informe o tipo de lançamento." message may not come exactly once, and the grid may not end up with no open editor, on the Tipo cell of that line, with the entered value and the line's other cells kept. This should hold however the line is left.

Today `commitEditor` writes the open editor's text into the model and then closes the editor. When the model refuses the value, its message takes the focus. The editor can then lose focus, commit again or be closed by the model first, so the message may repeat, or the grid may touch an editor that is already gone. I plan to have the grid watch its editors through an event filter and override `edit`. That way, when the model closes or deletes the editor during a commit, the grid leaves it alone and does not close it a second time. The header comment on `commitEditor` needs to say this.

The existing test already covers the outcome. It checks one message, no editing, row 2 still being edited with "999" in Tipo, and the other cells kept. I'll change its current-cell check to compare the row and column as an int pair rather than as a `QModelIndex` built from `model`. That is probably more readable when it fails, and it does not depend on the index coming from the same model object.